The wrapped-text control and the list text row each keep their own copy of the link bookkeeping: fixed arrays of rectangles and targets, a count, and near-identical lookup, hit-test and accessor code. The copies have already drifted. The text control throws away a link count the painter reports out of range, but the list row's single-column path stores whatever count comes back. I want one shared place for this bookkeeping so both controls behave the same way. Their public link API (count, rectangle, text, the link limit) and their click and cursor behaviour must not change.

Today both CTextUI and CListTextElementUI declare `RECT m_rcLinks[MaxLinks]`, `CUIString m_sLinks[MaxLinks]` and `int m_nLinks`, each with its own `MaxLinks = 8`. Each also defines LinkRect, LinkText and a private LinkAt that forward to free helpers (LinkEntry, LinkIndexAt) from the text links header. Painting fills the arrays: PaintLabelText for the text control, PaintListText for the list row. The list row fills them per column, passing `m_rcLinks + nLinks` and `m_sLinks + nLinks` as offsets. InputFlags in both controls and the text control's event handler read m_nLinks directly.

The drift is in how the count is trusted. CTextUI::PaintTextContent resets m_nLinks to 0 when the painter leaves it below 0 or above MaxLinks. In the list row, the no-columns branch writes the painter's result straight into m_nLinks with no check. The multi-column loop does guard each cell's count (`nCellLinks > 0 && nCellLinks <= MaxLinks - nLinks`). So the two controls trust the same kind of output differently, and any later fix would have to be made twice.

I will move the state into a small CTextLinks class in the existing TextLinks header. It holds the arrays, the count and a `MaxLinks` constant. It offers Count, Rect, Target, At for hit-testing, SetCount, and Rects/Targets accessors that take an optional start index, which the per-column painting needs. SetCount is where the range check lives, so every caller gets the same clamping. That is why CTextUI can drop its inline check, and why the list row's single-column path gains one. The painters keep their current out-parameter signature. Each caller paints into a local `int nLinks = MaxLinks` and then calls SetCount. I could instead change the painters to take the object, but they are shared drawing routines. Keeping them on plain arrays keeps this a pure storage refactor. Each control's `MaxLinks` becomes an alias of `CTextLinks::MaxLinks`, so code and tests that use the control's constant still compile and see the same limit. The public accessors turn into inline forwards in the headers. The .cpp files no longer need the TextLinks include, because the headers now bring it in.

There are a few edge cases. The list row's column loop must keep its per-cell guard, because a bad cell count should skip only that cell and not reset the whole row. After SetCount, CTextUI still clears m_nHoverLink if it is no longer below the count. The effect-mode and empty-text path now calls SetCount(0). Rect and Target with an out-of-range index should return whatever LinkEntry returned before, probably an empty rect and string. Nothing else that reads m_nLinks should remain, but I still need to grep the project for it.

Tests should pin down the things that must not change. LinkCount, LinkRect and LinkText must match the links in HTML text for both controls. In a multi-column row, links from later columns must come after those of earlier ones. Together, the links must never exceed MaxLinks. The cursor must turn into a hand only over a link, and "link" must fire only when the button goes up on the same link it went down on.